Code outside the JPEG image class that wants the coarsest decode scale still covering a target size has to probe by setting each scale in turn and reading the size back. This logic is duplicated in several places. Those callers should instead get the answer from the image itself.

JpegImage already works out the coarsest scale, no finer than the current one, whose output covers a size. It uses it privately to choose pixels, but outside callers cannot reach it. So CopiesJpegCoteMax and the print preview's PixelsFor each loop from Eighth up to FullSize, calling SetScale and comparing Width/Height. That duplicates logic the class already has. I'll make CoveringScale public and have both callers use it. Because it only searches coarser than the current scale, CopiesJpegCoteMax must first set FullSize. The preview copy is freshly loaded, so it probably starts at full size already, but that still needs a look.

Once it is public, the function can be reached on a picture with no compressed bytes, where source_ is null. There it must return the current scale rather than dereference the null source, and I'll document that. If no coarser scale covers the size, the current scale comes back. While touching the preview, its private Hold helper duplicates WrapBitmap, so WrapBitmap gains an optional owner to keep alive. Tests should pin down the chosen scale for sizes just inside and just past each scale's output, and the sourceless case.